Today the platform library is built as a shared library, and its process-wide state (the installed System, the UI backend, the Visio call observer, the running application) is shared between a host and the add-on it loads only because every declaration is exported. We want the library linkable as ordinary static code in both modules. The host should be able to hand its installed services to the library it loads, so both still see the same ones.

Right now every declaration in the path helpers (resolveDots, absolutePath, pathLevels), like splitPath and the classes elsewhere, carries QAVSYSTEM_API. That macro is defined in System.h as dllexport or dllimport on Windows and as default visibility elsewhere. The one-shared-backend promise in the UI comments depends on that single exported copy. Once each module links its own copy, that sharing is gone. So the plan is to drop the export macro everywhere. Sharing then becomes explicit: an os::Registration per global (System, Backend, CallObserver, the application and its factory), which the host hands across.

In this header the work is mechanical. I strip QAVSYSTEM_API from the three path functions and keep their signatures and default PathStyle as they are. The continuation lines of absolutePath and pathLevels keep their old indentation, which a formatter can fix. The path helpers hold no state, so they need no registration. Anything still including System.h only for the macro has to switch to Registration.h. A test should check that a module which has not been handed the registrations falls back to its own state, and that after the handover it sees the host's installed System and Backend.